The live console output box in the service detail page is costly to update. Each time a line arrives or the output scrolls, the whole rounded, antialiased frame behind the text is painted again, and scrolling is redrawn from scratch instead of being moved. A busy service makes the page sluggish. I want appending and scrolling to touch only the text itself, while the box looks the same: same rounded border, same background, and text starting at the same place. Switching between light and dark themes must still recolour both the text area and the frame.

Right now the QPlainTextEdit sits straight in the stacked layout and is fully transparent. Its background is hidden, autoFillBackground is off, and the viewport's autoFillBackground is off too. The document margin of textInset places the text inside the frame. All the colour comes from ConsoleOutputView::paintEvent, which fills a rounded rect with textBackground (or the placeholder fill) and strokes it with the separator colour, antialiased, on every call.

That transparency is the cause of the cost. A non-opaque viewport means every repaint of the text area also repaints the parent underneath. So each appended line or scroll step rebuilds the antialiased rounded path and fills it. Qt also can't scroll a see-through viewport by moving pixels, so it redraws the whole area. I want an opaque viewport. It can't just fill the whole widget, though, because its square corners would cover the rounded ones. So I'll put the edit inside a plain page widget whose layout insets it by a small frameInset of 4 on every side. The viewport's square corner at 4,4 then falls inside the arc of a 12-radius corner, with the radius-12 centre at 12,12 about 11.3 away. To keep the text where it was, the document margin becomes textInset minus frameInset. The stack switches to that page instead of the bare edit, and showPlaceholder needs the same swap.

With autoFillBackground on, the viewport paints its palette's Base. applyTextBackground sets Base to the resolved textBackground so the area matches the frame's fill. That colour depends on the theme, so I connect to ThemeManager::isDarkChanged and reapply it there.

I could simply accept the parent repaints that remain, such as resizes or the strip around the inset. But caching is cheap, so paintEvent will draw from a QPixmap of the frame. drawnFrame renders it at the device pixel ratio, and paintEvent blits only the event rect, scaling the source rect by the ratio. The cache is rebuilt when it is null, when its device-independent size differs from the widget, when the ratio changes, or when the placeholder state it was drawn for differs from m_placeholderShown. I track that last one separately in m_frameCacheEmpty because the fill changes between the placeholder and text states. Theme is the one input these checks can't see, so the theme handler clears the pixmap and calls update. Without that, a theme switch would leave stale corners around a freshly coloured text area.

The header needs a QPixmap include, the two new private methods, the cache members and the m_textPage pointer. The source file also needs ThemeManager and QPaintEvent. The floating scroller is laid out against the outer widget's geometry, so it should be unaffected. It's probably still worth a quick look to confirm it stays above the now-opaque page.

A test should set some text and check that the text view's viewport has autoFillBackground on. It should check that the viewport's rect, mapped into the view, lies inside the view shrunk by a few pixels on each side, so the corners stay clear. Then, for both dark and light modes applied through ThemeManager, it should check that the viewport's Base equals ThemeColor::textBackground resolved on the view. It should also grab the view and check that a pixel in the frame strip near the top middle has that same colour. This proves the cached frame was redrawn for the new theme and not kept from the old one.